When no worker drains the event queue, or a handler seems to block, the queue thread gives each waiting event a worker of its own, one at a time. Under a burst the queue drains slowly. The queue should keep draining in order beside a held-up handler.

Today queue_loop pops the front event and calls kiv_bg_thread with deliver for that event alone. That call waits for a pool worker, and the worker delivers one event, so a backlog behind a stuck drainer moves one event per worker. I want the queue thread to start one more drainer instead: note it in drainers_, then try kiv_bg_thread_try with deliver_and_drain. Only when no worker is free do I drop the note and fall back to the single-event kiv_bg_thread path. A plain queue thread cannot hand over a service reference the way the firing side does. If it held the last reference, releasing it would stop the service from inside its own queue thread.

So the drain_task from the queue thread carries a null proc, and deliver_and_drain looks up "svc_event" itself. If that lookup finds nothing, the service is going, and the task releases the event and returns. The drain_task comment and the header overview need rewording to match. A test should block one handler, queue several events, and check they are still delivered first in, first out by the added drainer. It should also stop the service while such a drainer is starting.